The list command prints tab-separated rows of file, slide, shape, name, picture, width, height and format, but never says which column is which. Anyone loading the output into a spreadsheet or script has to know the order by heart. Users want an optional header line naming the columns, printed once before any rows. Output without the option must stay exactly as it is.

Today `ListCommand::run` walks the files and calls `listFile` for each. It collects `allOpened` so one failed file does not stop the rest. The rows carry no labels. The file also has its own `oneField` helper, which turns tabs, newlines and carriage returns into spaces so a field stays on its line and inside its column. I want the same cleanup for other tab-separated output, so I am moving it into a shared `TabFields.h` and including that here. The call sites probably need to use the shared name, which I still have to check.

I add a `header` parameter to `run`. When it is set, `run` writes the header line once, up front, before any file is opened. It is written even if every file fails to open. The column names live in a static `headerLine()`, so a test can compare against it without copying the string. The caller that parses the command-line option needs updating to pass the flag. Tests should check three things: the header comes first and has the same number of tab-separated fields as a data row, it appears only once across several files, and output without the flag has no header.